When an exception escapes the Windows stub, the process just aborts silently. It gives no hint of what went wrong. The stub should still avoid pulling the demangler into every archive, but it should say what failed before ending. That handling should also cover the shared stub code, not only the Windows entry point.

Right now the Windows entry file overrides __gnu_cxx::__verbose_terminate_handler with a body that only calls std::abort. It does this because libstdc++'s default handler names the exception type. That pulls in a symbol demangler of some 45 KiB, which then ends up in every archive. The cost is that a stray exception leaves no trace at all. The override also lives in a platform-specific file, yet the concern belongs to the stub as a whole. So I want to move it into the shared StubMain file, next to RunStub.

I'll keep the override but make it useful. It takes std::current_exception, and only if there is one does it rethrow it. If it is a std::exception, it prints what() to stderr with fputs. Otherwise it prints a generic line. Either way it then aborts, including when terminate is called with no active exception. Reporting what() needs no demangler, because the type name is never printed. cstdlib and exception have to be included here, and the Windows file drops its copy, plus cstdlib if nothing else there uses it. A test should confirm two things: a thrown std::runtime_error prints its message and then aborts, and the stub's size does not grow back by the demangler's weight.